The LZ symbol loop returns to the main decode loop far more often than it needs to. Before each run the caller assumes every symbol is worst case for both input and output, so the run is cut short long before a refill or flush is actually due. Long, highly compressible entries pay for this on the hottest path. I want the symbol loop to keep decoding for as long as the real refill and flush conditions allow, with identical output. The header comments on the PPM and filter seams are also out of date: they still describe members that now exist as "to add".

Today `DecodeLoop` computes a budget before every call to `DecodeLzRun(int budget)`. There are two parts to it:

- **Input:** the bytes left before `Input.Border`, divided by `kMaxSymbolBytes` (8, from 15 + 5 + 15 + 14 + 15 bits plus a partial first byte), plus one.
- **Output:** the room before `FlushedPos`, less `kFlushMargin`, divided by `kFlushMargin`, plus one.

The run then decodes the smaller of the two counts with no checks and reports `RunStop::Budget` when it is used up. The file comment explains the speed as "every symbol reads at most 8 input bytes and writes at most 260 window bytes".

The cause of the waste is that both bounds are worst cases. A typical literal takes a few bits and writes one byte, yet it is charged a whole margin of window and 8 bytes of input. The run therefore ends after a fraction of what really fits. Each return reloads the locals, recomputes the budget and re-enters the loop.

One option is a cleverer budget formula, but any count fixed in advance still has to assume the worst symbol. I would rather let the run test the two real conditions itself, cheaply on registers: the input pointer against the border, and the room left before unflushed output against `kFlushMargin`. Then the run stops exactly where the main loop's checks would fire. That means defining `kFlushMargin` in the run's file as well. It also fits reading input through a 64-bit bit buffer refilled without branches, instead of re-assembling 4 bytes at every peek. `DecodeLzRun()` loses its parameter, and the stop reason becomes `RunStop::Limit`, because there is no budget any more. `kMaxSymbolBytes` and the budget code in `DecodeLoop` go away.

Edge cases:

- **Reading ahead:** the bit buffer reads up to 16 bytes ahead of the bit position, so I have to confirm that the input buffer's border and padding really cover that. The old code relied on only 4 bytes.
- **Bit position on exit:** when the run stops, the bits already taken into the buffer but not consumed must be given back to `Input`. Otherwise `EndOfBlock`, `ReadFilterRecordFromLz` or a PPM block start will read from the wrong place.
- **Flushing mid-run:** if `FlushWindow` is ever invoked while a run's locals are live, it must rely only on `WritePos`, `FlushedPos` and the output state. I'll state that contract in the header so the filter queue never grows a dependence on anything else.

The header's seam documentation also needs rewording: `PpmModel Ppm` and `FilterQueue Filters` are real members now, not "members to add". The note that plain runs through `WriteWindow()` are limited to the unpacked size belongs there too.

Tests should pin down that output is unchanged byte for byte across:

- solid and non-solid archives;
- entries with filters and with PPM blocks;
- window wrap-around;
- input whose symbols straddle the refill border, including a final block that ends within a few bytes of the buffer's end.

A case with a filter record right after a long literal run checks that the bit position handed back on `RunStop::FilterRecord` is exact.